On Linux the update lock trusts lock files that belong to other users. Such a file's owner can delete it while another program holds it, and a third program then locks a fresh file of the same name, so two updates run at once. The same happens in a lock folder that others may write and that lacks the sticky bit. The lock should refuse both cases with a clear message naming the owner or the folder. A sensor's own file made by another user should fall back to the computer-wide lock rather than fail outright.

Today `openOrMake` returns a bare descriptor, or -1 with errno. It opens read-write, falls back to read-only on EACCES, and creates with O_EXCL, mode 0664, where the file is missing. It retries once if someone else made the file in between. When it fails, `openFile` makes a second call to `access()` to decide whether the file is missing, and so whether to report `Open::CannotCreate` or `Open::Failed`. `checkFolder` accepts every folder, and any regular file we can open is used as a lock, whoever owns it. The existing test even expects another user's 0644 file to be taken.

That is the flaw. Whoever owns a lock file may unlink it while we hold a flock on it. The next program then creates a new inode under the same name, locks it without conflict, and mutual exclusion is gone. A folder writable by group or others without the sticky bit has the same problem, because anyone there can remove our file. Only files owned by root or by our effective uid can be relied on, and only in folders where others cannot remove them.

I also want to drop the `access()` second look. Between the failed create and that check, another user could make and remove the file, so the answer would describe a different moment. Instead `openOrMake` will return a small struct holding the descriptor, the errno of the step that decided, and a `cannotCreate` flag. That flag is set only when the O_CREAT|O_EXCL attempt itself fails with something other than EEXIST. This keeps the old ELOOP behaviour without a special case: a symlink in place makes the first open fail with ELOOP rather than ENOENT, so we never try to create, and the result stays `Failed`. If both attempts end in EEXIST, the file was made and removed again by someone else. That deserves its own message rather than a misleading "File exists".

After `fstat`, a file whose `st_uid` is neither 0 nor `geteuid()` is closed and reported as a new `Open::Untrusted`. The message names the owner through `getpwuid`, falling back to the numeric uid. `checkFolder` will `stat` the folder. A missing folder or a non-directory passes, since nothing is made there and the fallback decides. A folder with S_IWGRP or S_IWOTH and no S_ISVTX is refused with a message saying others may write it and it lacks the sticky bit.

Elsewhere, `lockIn` must react to `Untrusted`. For a sensor's file that is not the first, the computer's file, it should log the problem, clear it, and retry with the computer's lock alone. An untrusted computer's file stays unusable. `anotherUsersAlong` probably needs the same thinking about folders others may write, and its tests will need rows for that.

For tests, the "foreign 0644" row becomes unusable with the "belongs to user nobody" message. A new test chowns a file to uid 65534, skipping when not root, and covers three cases. In the first, a sensor's file made by another user is taken, but the first run holds only the computer's lock, so removing the sensor's file still leaves a second run refused. In the second, the computer's file of another user is refused with the owner message. In the third, a 0777 lock folder without the sticky bit is refused with the folder message.